Several test fixture classes each repeat the same setup: a temporary bundle directory, saving and overriding TARVELA_BUNDLE, writing an AppConfiguration.json with the database key, building encrypted content files, and resetting the database manager. Each also declares its own pngBytes helper. Collapse this duplication into one shared piece so that fixtures only describe their content.

Right now this fixture header keeps a QTemporaryDir and a QByteArray holding the previous TARVELA_BUNDLE value. It also declares a static pngBytes(QColor, width, height). The sign and learning fixtures do exactly the same thing. Each constructor sets the env var, calls resetForTesting, writes the config JSON with kKey, calls writeContentFile for each realm with QRVStoredClasses::allSchemas(), and then runs prepareDatabaseDirectories and setUpDatabases. Keeping these copies in step is error-prone. I'll move all of it into a single TestContentBundle member built from the key, with a writeContent(name, callback) method. The fixtures still call pngBytes, so it probably moves into a shared support header, likely ContentFiles or the bundle itself. I need to check that.

Ordering matters. Databases must be set up only after every content file has been written, so I need to confirm when the bundle triggers setUpDatabases. I also need to confirm that its destructor restores the previous TARVELA_BUNDLE value, as I assume the current destructors do. The existing sign and learning tests should pass unchanged, and they serve as the regression check.